ThirdParty's startup reaches into the global AppWorld singleton for remote settings, analytics and the onboarding setting. That hidden dependency makes it hard to test ThirdParty on its own and ties it to whatever the shared world happens to be. The same reach-in appears across scenes and view models. ThirdParty should receive the collaborators it needs from its creator when it is made, and stop looking them up globally. Its startup behaviour must stay the same.

Today ThirdParty::start grabs AppWorld::shared() and, through it, calls remoteSettings.setup(), enables analytics, and subscribes to settings->isOnboard so that attribution starts once the user is onboard. The file includes world/AppWorld.h only for this. Because the world is fetched inside start(), a test cannot swap in fake analytics or settings, and the class quietly depends on the singleton's lifetime.

I'll have ThirdParty::make take a Services value next to ThirdPartyKeys, store it as services_, and use services_.remoteSettings, services_.analytics and services_.settings where the world was used. I'm choosing a narrow bundle of just these three over handing in the whole std::shared_ptr<AppWorld>, which the scene classes are switching to. ThirdParty only needs three things and shouldn't see the rest of the world. The StartupSdks and AnalyticsSdks lookups via current() are a separate concern, and I'm leaving them alone here. The ordering in start() stays the same: remote settings setup, then analytics enabled, then the onboarding subscription. The weakSelf guard in the isOnboard sink also stays, so a dropped ThirdParty still never starts attribution.

The Services struct needs declaring in the header, and whoever calls ThirdParty::make has to build it from the app's world. I should check how settings and analytics are held there, since I use them through -> and remoteSettings directly. A test should build ThirdParty with fake services and check three things: start() sets up remote settings and enables analytics, and flipping isOnboard to true starts attribution while false does not.